The statistics window does not follow a change of the interface language. When the language is switched from the menu while the window is open, its caption, its Close, Help and Export buttons, the list of exercise labels and the charts stay in the old language until the window is reopened. The window should redraw itself in the new language at once. It should keep the label the user had chosen and the date selected in the history, so that switching languages does not throw away where the user was looking.

Right now everything visible is filled once, in `FormShow`. It sets the caption and button texts through `T(...)`, calls `LessonRefresh`, builds the label list, and picks a row. That row is the series label from `setup_.seriesExercise` and `setup_.seriesMode` when a series is running, and otherwise the first. Nothing reacts to `QEvent::LanguageChange`, so a language switch from the main menu leaves the dialog as it was. The main window now handles that event and has menu items for Russian and English, so this dialog needs its own handler.

I will split `FormShow` into two parts: one sets the texts, and one lists the labels and selects a given one. `FormShow` calls both with the series label. A `changeEvent` override calls them again with whatever label is currently chosen. The label text itself changes language, so I cannot match it against the old text in the list. Instead I keep the chosen label as an exercise and mode, looked up with `StatsLabels::Find` when `LessonLBClick` runs, and rebuild its text with `StatsLabels::Of` in the new language. The history row is remembered before the rebuild. It is reselected only if it is above 0 and still within the list's count, followed by `HistoryLBClick` so the chart follows.

I ignore the event before the window has been shown (`shown_`), and when the language number is unchanged. That avoids redundant rebuilds, since Qt can send `LanguageChange` for other reasons. It also covers the case where nothing was chosen: the label is then empty, and the first row is selected as on opening. A test should switch the language while the dialog is open with a non-first label and a later date selected. It should then check that the caption and buttons are translated, and that the same exercise, mode and date are still selected with their chart. It should also check that a switch before the dialog is first shown does nothing.